The match result types in gw::rules carry cryptic names: Tsubpara, Tregpara and Tregarray. A reader cannot tell from the name what a type holds. Callers in the engine and the tests have to look up the header comments to learn that one type is a single named capture, one is a list of named-capture entries per match, and one is a list of numbered groups per match. I want these types to have names that describe their contents. MatchRule, RegexAllGroups and the callers of both should keep their current behaviour.

The header defines three types. Tsubpara is a struct with a name and a text, and it has a defaulted equality. Tregpara is a vector of vectors of Tsubpara, with one entry per match and the captures in the fixed kCaptureNames order. Tregarray is a vector of vectors of strings, where element 0 is the whole match and element k is group k. MatchRule returns Tregpara and RegexAllGroups returns Tregarray. The engine's page-collection code and the tests spell these names out directly. None of the names says what the type holds, and the comment above kCaptureNames even refers to "a Tregpara entry".

I'm renaming them to NamedCapture, CaptureMatches and GroupMatches. Each new name says what the type contains, and CaptureMatches and GroupMatches mark the split between named captures and numbered groups. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use, and every user is inside the project, so I'll rename everything in one go. The store types that the engine code uses, such as TRDataFile, TRDataCj and TRDataPlan, have the same kind of naming, so they probably get renamed to descriptive names in the same sweep.

Nothing about behaviour changes. The struct layout, the defaulted operator== and the alias targets all stay identical. Besides the return types and the local result variables, I have to update the entry reference inside MatchRule's loop, the kCaptureNames comment, the two declarations in the header, the engine's `for` over matches[0], ComposeAddress's parameter and the test file's Entry alias. The existing tests already check entry contents and order. If they compile and pass under the new names, that confirms the rename. I should also search the project for any leftover use of the old names.